Three menu items in the main window do nothing useful: "Grunddaten", "Info" and "Ausgangszustand herstellen" only report that they are not yet available. Users need to edit the trainee's and trainer's basic data, see the program information, and restore the delivered state from the menu.

Today the handlers Grunddaten1Click and HelpAboutItemClick in TMainForm call platform::notYetAvailable, and so does Ausgangszustandherstellen1Click. The basic data dialog and the about box need a session or a parent window. So I have Application build each of them once, after the report dialog, with the main window as parent. The main window gets them through setters, the same way it gets the report and selection dialogs. In the header I forward-declare both classes and keep nullable pointers that start at nullptr. Each handler checks its pointer before calling execute(), so a form created without them does not crash.

For the reset I ask OK/Cancel first. Inside guarded, resetToDelivered runs, then the composition is discarded and the overview is refreshed, and the window closes only if the reset went through. The existing test that triggers menu items and expects one "not yet available" notice should now list only ImportExport1 and bersichtdieAusbildungszeit1. New tests should pin down that the dialogs open and that cancelling the reset changes nothing.